The crawl scope rules live inside the crawl session class today. These are how a scope key is derived from the start address for each scope mode, and how a harvested link is tested against that key. Nothing else can reuse or test them without driving a whole crawl. Give them a home of their own so other code and tests can use them directly, with the crawl keeping its current scope behaviour.

Right now the scope mode constants sit in the session header, next to the report and file names. Start_Crawl parses the start text into a net::LinkUrl and derives scope_key_ from it. Start-only mode keeps the raw start text, domain mode keeps the host, and every other mode keeps the directory. In_Scope then switches on scope_mode_. Start-only is always false. Directory compares the link's directory to the key case-insensitively with strcasecmp. Path and domain look for the key as a substring of the link's address text. Anything else, including kScopeNone, returns true. This is pure logic, but it is tangled with session state, so I want it in its own header.

I'll move the constants there and add two free functions. One builds the key from mode and start text. The other tests a mode, key and link url. In_Scope and Start_Crawl simply delegate to them, and the strings.h include leaves the session source. One subtlety: the link test takes the url rather than the whole CrawlPage, so the substring check for path and domain has to keep using the same address text as CrawlPage's Address_Text does today. That needs a look. Callers elsewhere that use the constants should probably still see them through the new include. Tests should pin down every mode's key, directory case-insensitivity, and the always-true default for out-of-range modes.